When auto horizontal scroll is off, a single-line field refuses any edit whose text does not fit the visible width. If the program has already filled the field with a longer text, the user cannot even delete characters to shorten it. Such a field should still be shortenable, while typing that makes the text longer stays blocked.

Today, when set_auto_hscroll(false) installs the fit_validator, validate returns Invalid whenever fits(input) is false. That is right for typing. But a text set by the program can be wider than the field, and then every candidate edit is over width too, including a Backspace. The field is stuck. The rule should only refuse growth. So I keep the text from before the edit under validation and allow an over-width input when it is no longer than that text. Each accepted input becomes the new reference. I considered comparing against text(), but what QLineEdit holds while the validator runs is something I would rather not depend on.

The program's setText also has to set the reference, so I shadow setText to record the text before passing it on. That hiding is not virtual, so calls made through a QLineEdit pointer probably skip it and still need a look. The test should set a 40-character text and move to the end. It should check that typing X leaves the length at 40 and that Backspace brings it to 39.